The command window tests are split more finely than they need to be. How the transcript's capacity is fixed by the first size is its own test, next to the one for print-line modes. Which menu commands enter nothing is likewise apart from the function-key and Home test. Pointer, batch, macro, preprocessing and setter tests have the same kind of split. I want each related pair folded into one test whose name says everything it covers. Every existing check must still run, with the same expectations, so the suite reads as fewer, clearly named behaviours and loses no coverage.

Today `PrintLineModes` runs a table of cases through `PrintLine` and compares the transcript with what the observer saw. Right after it, `CapacityIsFixedByTheFirstSize` sizes a fresh `AppState` through `SizeCommandWindow` with successive heights. It checks capacity and visible lines, and whether the window closes when the size is too large. Then it fills a five-line transcript with eight lines to show the oldest drop out. In the same way, `FunctionKeyPiecesAndHome` ends with recall and caret checks. A separate test with a leading comment covers menu numbers that enter a blank, an unnamed command, and an argument too long to fit. Each pair is about one area of behaviour, so I fold the second test into the first and rename the first to describe both. That gives `PrintLineModesAndTheTranscriptsCapacityFixedByTheFirstSize` and `FunctionKeysHomeAndMenuCommandsEnterTheirLinesOrNothing`.

Merging bodies is not just cutting the closing brace. Both halves declare a local `struct Case` and an array `cases`, and in one function the second declaration would clash with the first. I rename the second table's struct and array after what they hold: `Size` with `sizes` for the heights, and `Menu` with `menus` for the menu commands. The field names and rows stay as they are. The loop variable `c` is scoped to each `for`, so it can keep its name.

The tail of the capacity test declares a `HelpRecordingHost h` and an `AppState a(h)` at function scope. Inside the loops those names are local, but at the top level of the merged function `h` probably collides with or shadows a name from the print-line part. I rename that host to `full`, since it backs the full-transcript check, and I still need to confirm that `a` does not clash there as well. The comments that introduced the removed tests become inline comments marking where each part starts, so the boundary stays readable.

One thing to watch is state that the fixture carries across the join. The function-key part reads `line()` and `recall()` from the fixture. The menu part builds its own `HelpRecordingHost` and `AppState` per case, so it should not depend on what came before. Still, I need to check that nothing in the menu loop reads the fixture's helpers expecting a fresh state. The capacity cases likewise each build their own app. A failing `ASSERT` in the first half now also skips the second half, which is acceptable for such closely related checks.

The same folding applies elsewhere. Menu items and the end question in the pointer tests merge, and so do the size and cell-count limits in the batch tests. The prompt and line-end checks move into the macro runner's run-as-typed test. Variables and in-line assignments merge in preprocessing, and origin and database units in the setters. The batch and setter tests need the same renaming of clashing locals. The tests themselves are what pin this down. Every case row and expectation stays identical, so the suite should pass unchanged, with fewer test names and no check lost.